The graph window has only one plain toolbar: zoom, pan, connect, square, undo/redo view, position and equation. Several everyday controls cannot be reached from the graph window at all. These are the options dialog, the calculator, and the scale settings: rulers outside the plot, graduation level, label size, and a finer or coarser grid on each axis. Users have to go back to the data panel's menus for them. The graph window should carry these controls in a palette grouped into rows. The user chooses whether the palette always takes room above the plot or floats over it and shows when the pointer is near the top. That choice is remembered.

Today GraphWindow builds one QToolBar in createViewButtons, and toolBarsHeight reports the height of those rows of buttons so the window can size itself around the picture. The buttons it exposes are the view tools, the hover-label toggles and the background picture's buttons. It has no handle for options, the calculator or any scale change. I want a palette widget with rows (area, tools, scale), installed with setMenuWidget. It replaces the bare toolbar instead of adding more toolbars, because rows can then be grouped and the whole palette can float. The header needs a forward declaration of ControlPalette, a palette() accessor, and setPaletteHides to switch between floating and docked. It also needs options and calculator accessors and a ScaleButtons struct holding the seven scale actions, so Program can wire them without looking up names.

toolBarsHeight keeps its name, but its meaning becomes the palette's height. When the palette floats, that should probably be zero, or it should not reserve room, and the window sizing needs a look for that case. Program connects the scale actions to the ScaleEdit operations: Ctrl moves the label interval and Shift reverses the cycling. The options button triggers the data panel's EditOptions only when it is enabled. The calculator button shows or closes the calculator window. The hiding choice is stored in the state's controlPalette and applied at start. The outside button's check state must follow view.axisOn on each repaint, so it never disagrees with the view. GraphMouseEvents forwards the pointer's y to the palette so a floating palette can appear near the top.

Tests should check several things. Each scale button changes the view as expected, with the modifiers honored. The outside check mirrors axisOn after a repaint. The hiding choice persists and is restored. The existing zoom test's pixel tolerance probably needs loosening, because the new range is rounded to whole pixels.